When the start-screen animation file can't be played, the window silently shows nothing where the animation should be. Nobody can tell why. A failed animation should leave a short message on standard error naming the file, in the platform's own path form, while the start screen keeps working as before. The painting-ahead calls on image boxes should also match the new shorter names used elsewhere.

At present, Animation::setFile makes a QMovie for the path and checks isValid(). When the movie is not valid, it deletes the movie and returns. That outcome is right, because the window should go on without the animation. The problem is that the failure leaves no trace. I want one line on stderr naming the file, with QDir::toNativeSeparators so Windows users see a path they recognise. I'll use fprintf rather than qWarning so the message gets out regardless of how Qt's message handler is set up. That needs <QDir> and <cstdio>. The early return and the delete stay as they are. A test could pass setFile a missing or corrupt file and check that the widget stays empty, doesn't crash, and that stderr carries the path.

The pictures module is renaming its painting-ahead API: paintAhead becomes makeAhead, takePaintedAhead becomes keepAhead, and dropPaintedAhead becomes dropAhead. The header declaring ImageBox already uses the new method names. So ImageBox::makeAhead and ImageBox::keepAhead in this file have to be renamed and must forward to pictures::makeAhead and pictures::keepAhead. Each keeps its guard on an empty m_picture and still passes m_scale and devicePixelRatioF().